Today an image can only be initialized with a freshly allocated, zeroed voxel buffer. When the voxels already sit in an existing buffer, they have to be copied into the new one. One example is memory that a separate process filled while decoding DICOM slices. For large volumes that copy wastes time and doubles peak memory. The image should be able to adopt an existing buffer as its voxel storage. It must keep the same dimension, extent and overflow checks, and it must refuse a buffer too small to hold the image.

Right now `Image::Initialize` does everything at once. It rejects channel counts other than 1 and requires 2 to `MaxDimension` dimensions with non-null extents. It rejects any zero extent and guards against the byte count overflowing `std::size_t`. It then always allocates `ImageDataBuffer::New(voxels * type.GetSize())`. There is no way to say "use this memory". The reworked DICOM reader probably decodes slices into a buffer shared with a child process, and it would then have to copy the whole volume into the image.

I'll split the validation out into a companion `InitializeOnBuffer` that takes an `ImageDataBuffer *`. `Initialize` keeps only the channel check, which is specific to its signature, and then delegates with a null buffer, so null means "allocate fresh". The alternative is a second, duplicated validation path, and that would let the overflow and extent checks drift apart. The local `voxels` count has to be renamed to `voxelCount` because the parameter takes that name. A supplied buffer is accepted as long as `GetSize()` is at least `voxelCount * type.GetSize()`. A larger buffer is fine, since shared regions may be rounded up, and nothing is copied. A smaller buffer throws with both byte counts in the message. The size comparison happens only after the overflow check, so the product can't wrap. The header needs a declaration and doc comment. Internally null falls through to allocation, which is what `Initialize` depends on. The public comment should still be reviewed so it does not promise that a null buffer throws.

Tests should cover several cases. An exact-size buffer is adopted: the image's buffer is the same object and its contents are preserved. An oversized buffer is accepted. An undersized buffer throws, and so do bad dimensions, zero extents and overflow on the new path. Plain `Initialize` still zero-fills and still rejects `channels != 1`.